The main window's menu bar draws with the toolkit's default font instead of 8-point Tahoma, as in the rest of the program. The window also ignores files dragged from the desktop. The bar should use 8-point Tahoma, and the window should register to accept dropped files so that adding them can be built on later.

Today createComponents builds mnuMain with only a name and an image list. Nothing sets its font, so the bar falls back to the toolkit's own. formCreate goes from fitAndCentre straight to createPopups and never registers the window for drops. I give the form's menu a TFont named "Tahoma" at size 8 and pass it in with SetFont. TMainMenu needs a font accessor and setter that leave the default in place until one is set. I call DragAcceptFiles on the form in formCreate, right after fitAndCentre, and note in a comment that actually adding the dropped files is still to come. The start-up comment gets the new step.

The layout test should pin down three things. Font().Name() should read back "Tahoma". The native bar's font should be 11 pixels, which is what 8 points on the bar should come to, so I check it through a NativeMenuBarFontPixels helper that returns -1 when the toolkit's own font is used. The window should report that it accepts drops, through a NativeAcceptsDrops helper that forces the handle first.